The serial simulator carries its own machinery for running its line thread: starting and joining it, a stop flag, an event descriptor that wakes a blocked read, and a mutex around all of it. A UDP instrument simulator is coming next to the serial one and needs the same start, stop and wake behaviour. Copying that code a second time would let the two drift apart. The goal is for both simulators to share one start-and-stop behaviour. The serial simulator should behave exactly as it does now: a refused second start, a prompt stop, a clean restart, and stop on destruction.

Right now SerialSimulator opens an eventfd in its constructor and closes it in the destructor. It also keeps a `std::thread`, an atomic `stop_requested_`, and a `start_mutex_`. `start()` holds that mutex. It refuses with "the simulator runs already" if the thread is joinable, and with "no event descriptor for stopping" if the eventfd failed. It drains any leftover wake-ups from the eventfd, clears the stop flag, resets `reader_` and `awaiting_`, and spawns the thread. It turns a `std::system_error` into "cannot start the line thread: …". `stop()` sets the flag, writes one to the eventfd and joins. `running()` and `setExchangeListener()` take the same mutex.

None of that is specific to serial frames. The UDP simulator needs the same lifecycle, so I am pulling it into a small ServingThread class. It owns the eventfd, the stop flag, the thread and its mutex, and it offers `start(fn, error)`, `stop()`, `running()`, `stopRequested()` and `wakeFd()`. SerialSimulator then holds one `ServingThread thread_`. Its `start`, `stop` and `running` become one-line forwards, and the destructor only calls `stop()`. The fd is now closed by the helper. The header loses `<thread>`, the `wake_fd_`, `stop_requested_` and `start_mutex_` members, and gains the new include. The source no longer needs `sys/eventfd.h`, `unistd.h` or `system_error`. It keeps `poll.h`, because the error pause still polls the wake fd.

I considered a base class that both simulators inherit from. I prefer composition. The thread is only one part of each simulator. A member keeps the locking inside the helper, and there is no virtual `serve` to call during construction or destruction.

One piece cannot move: resetting `reader_` and `awaiting_` is serial-specific state that start used to reset. I move that reset to the top of `serve()`. Those fields belong to the line thread anyway. Resetting them on the thread itself, before its first read, gives the same result as before: each run begins between exchanges. It also removes the need for start to touch thread-owned state at all. `serve()` now loops on `thread_.stopRequested()`, still checks it again after a read returns, and passes `thread_.wakeFd()` both to `line_->read` and to the `poll` in the kError branch.

The edge cases are the ones the old code handled, and ServingThread has to keep them. A second start fails and reports an error. A failed eventfd makes start fail rather than produce a thread that cannot be woken. Stale wake counts are drained before a restart, so a new run does not stop at once. Stop on a thread that is not running is a no-op. Thread creation failure becomes an error string. I still need to check whether the helper keeps the same error texts, since callers or tests may print them. `setExchangeListener` now asserts `!thread_.running()` and no longer holds a lock of its own. That is fine, because `running()` locks inside the helper.

Tests should cover several cases:
- Start while running returns false and fills the error.
- Stop returns promptly while the thread is blocked in a read with a long time-out.
- Stop, then start again, serves frames with a fresh reader, with no half-frame carried over from the earlier run.
- Stop without start and a double stop do nothing.
- Destroying a running simulator joins the thread.

The helper itself deserves the same tests in isolation, so the UDP simulator can rely on it.